Under NFKC, text in Latin Extended-A (Polish, Czech, Hungarian and similar letters such as ł, ć, ř, ż, š, ő) falls off the fast vector scan. A handful of compatibility letters under those leads stop the quick check (Ĳ, ĳ, Ŀ, ŀ, ŉ, ſ), so the whole lead pair is sent to the slow per-character path. Only the decomposing forms get the look-ahead at the following byte, and only for basic Cyrillic. NFKC should also pass ordinary Latin Extended-A letters quickly while still stopping exactly at the characters that need work. Results must stay identical.

Today `checked_pair` takes a pair of two-byte leads and, for each starting offset from 0 to 127, grows a window until it meets a third character that stops the check. It keeps the widest such window, with the first two stopping characters in it recorded in `x1`/`x2` (0xFF meaning none). That fits Cyrillic under 0xD0/0xD1 for the decomposing forms, where й/Й are the only stops inside the window. Latin Extended-A under 0xC4/0xC5 for NFKC has six stopping characters spread across the range. With two exceptions allowed, the best window is short, so most of the block would still go through the masks.

I will make the number of allowed stops a parameter. `CheckedPair` gets a fixed array of `kMaxStops` = 6 entries and a `count`, and the caller says how many it tolerates. Each stop costs the vector scan one comparison per block. So the decomposing forms keep a limit of 2 on 0xD0, and NFKC uses the full six on 0xC4. I will not hard-code six everywhere, because that would make the Cyrillic window wider but slower per block for no real gain. Building each candidate as a `CheckedPair` directly, and copying it when it is wider, is cleaner than the parallel `inside` array. The invariant stays the same: no stopping character has an offset that passes. If more than `max_stops` stops exist, the loop breaks before recording them. Offsets with `count` below the maximum leave the unused entries zero-initialised. The consumers must read only the first `count` entries, never a 0xFF sentinel, so that vector code still needs a look.

Elsewhere, the form field is renamed from `cyrillic` to `pair`, and a helper picks the lead and limit for each form. The lead table uses that helper, and the static_asserts on `x1`/`x2` need rewriting. Tests should put every code point from U+0100 to U+017F, and marks, at each offset of a Latin Extended-A and Hangul stretch, in all forms, and compare the results against the reference normalizer, alongside the existing Cyrillic stretch.